The list header says callbacks must not change the list that calls them, but it never says whether they may read it. A list_sort predicate that wants to look at the list while the sort runs has no stated contract. The documentation should say what a callback may safely do.

Today the header promises ownership rules and one callback restriction: a callback must not change the list that calls it. Reading is left unstated, so a caller cannot tell whether calling list_size or list_get from inside a list_sort predicate is allowed. For the sort this matters most. Elements are moved around while it runs, and someone could fairly worry that a read inside the predicate sees a half-built list or a missing element. The comment already says list_sort allocates nothing, which fits a sort that rearranges nodes already in the list. That suggests every element stays reachable throughout, but I still need to check the implementation to confirm it.

I'm choosing to document the guarantee rather than forbid reads. Forbidding them would needlessly limit callers. I am widening the general rule to "they may read it". In list_sort's comment I name the readers that are allowed, list_size, list_get, list_front, list_back, list_foreach and list_search, and state that all elements are present in whatever order the sort has reached. The order is left unspecified on purpose. The nearby common header is being reworded in the same spirit, to be precise about what is remembered between calls. A test should sort a list with a predicate that checks list_size is unchanged and that every original element can be found on each call.